Full-screen backgrounds are drawn through the same keyed copy as sprites, so every blit tests each pixel against the transparent key, even though these backgrounds contain no key pixel at all. Redrawing them, whole or in part, pays for a per-pixel check that can never skip anything. Backgrounds with no transparent pixel should be drawn as plain copies: the result must stay identical pixel for pixel, clipping to the frame must still hold, and pictures that do use the key must still leave the frame under their transparent pixels untouched.

Today `copyKeyed` clips the requested rectangle to the frame, works out the first and last visible row and column, and hands each visible row to `copyKeyedRow`, which does the per-pixel work against the transparent key. `loadImage` only checks the resource's size and its alignment for 16-bit pixels, then returns a pointer straight into the resource bytes. Nothing records anything about what a picture contains, so a background that is fully opaque goes through the same per-pixel path as a sprite.

Whether a picture has any key pixel is a fixed property of its data, so I want to find it out once, when the picture is loaded, and not on every blit. Scanning inside `copyKeyed` would cost about as much as the key test it is meant to save. Adding an "opaque" argument to `blitImage` would push the knowledge onto every caller and change an interface the rest of the code already uses. So in `loadImage`, for pictures whose `requiredBytes(id)` equals `BACK_BUFFER_SIZE`, I scan the `FRAME_PIXELS` pixels for `TRANSPARENT_KEY` and, if none is found, note the pointer in a small fixed table sized from `IMAGE_EXTENTS`. Then `copyKeyed` checks once per call whether the source lies in one of those pictures and, if so, fills each clipped row with `std::memcpy` instead of `copyKeyedRow`.

The check has to be a range test, from the image start up to `image + FRAME_PIXELS`, not a pointer equality. A partial blit of a background passes a pointer offset into the picture, and that part is just as opaque. The same id can be loaded many times and gives back the same resource pointer, so I skip the scan when the pointer is already in the table. If the table ever filled, a picture would simply not be recorded and would keep taking the keyed path, which is slower but still correct. Clipping does not change: the fast path uses the same `firstColumn`, `columns` and row range as before, so nothing is written outside the frame. This assumes resource memory stays where it is for the life of the program. That is probably true, since `loadImage` already hands out raw pointers into it, but it is worth confirming.

I also need to make sure `<cstring>` is included for `std::memcpy`. `<algorithm>` is already there for `std::find`, and I add `<array>` for the table. The test file needs `<algorithm>` for `std::equal`.

The test should load `IMAGE_PLAY_BACKGROUND`, blit it whole and check that the frame equals the picture. Then it should blit an offset part with `blitImagePart` and check that every pixel in that rectangle matches the source, and that pixels just left of it and just below it keep the untouched value. Finally, after that, it should blit the small keyed image and confirm that its key pixel still leaves the frame untouched. That guards against the opaque path catching pictures it should not.